The window font name read from the settings goes through an ANSI code-page conversion before it reaches Qt. Other texts handled as std::string do the same, such as find history and option font names. Those strings are meant to be UTF-8, so a name with non-ASCII characters, for example a Korean font name, can come out garbled. Font names and history entries should reach Qt and come back unchanged.

In TMainForm::ApplyWindowFont, the family name from Settings.ReadString(SStyle, "WFontName", "Tahoma") is passed through QStringFromAnsi, which comes from the Qtcodepage header, before font.setFamily. If the settings hold UTF-8 text, decoding it as a legacy code page gives the wrong family for any non-ASCII name. The find dialog and the options dialog use the matching AnsiFromQString on the way out, so a round trip can also change what gets saved. I will use QString::fromStdString and toStdString, which treat std::string as UTF-8, in this function and in those dialogs. Then this file no longer needs the Qtcodepage include. Whether Qtcodepage is still used anywhere else needs a look before it can go.

A plain ASCII name such as "Tahoma" should give the same result as before. Settings files already written in the old code page may read back differently, so I should probably check how Settings stores strings. A test should set WFontName to a non-ASCII UTF-8 name and check that Viewer->font().family() equals that name. It should also check that find history and option font names keep Korean text through a round trip.